The AVX2 row kernel in PixelKernels, which maps each pixel's bytes through a 256-entry table, is barely faster than it should be. Its per-pixel lookup work is fine, but the loop keeps more vector state live than the CPU has registers for, so the compiled code constantly spills to and reloads from the stack. That overhead costs about as much as the lookups themselves, which wastes most of the point of having an AVX2 path. The kernel needs to run faster while giving byte-for-byte the same output as the portable row function, with and without mirroring and for any row width.

Today rowAvx2 splits the 256-byte table into sixteen 16-byte chunks, because vpshufb only permutes within 16 bytes. Each chunk is stored xor'ed with its neighbour, except chunks 0 and 8, and broadcast into both lanes of a 256-bit register. The loop takes 8 pixels per step. It walks the index down by 16 through chunks 0 to 7 to build the low half and through chunks 8 to 15 to build the high half. It picks between the two halves with a blendv on bit 7 of v, blends the original byte 3 back in, and ORs in alpha.

The trouble is register count. AVX2 has 16 ymm registers, and this loop wants all sixteen chunk registers plus sixteen, byte3, a, reverse, v, index and two accumulators. The compiler cannot keep the table in registers, so every iteration reloads chunks from the stack, and that costs about as much as the shuffles. Keeping the 8-pixel width and trimming a constant or two would not help, because the sixteen chunks alone use up the whole register file.

My plan is to keep both halves of the table in one register per chunk: low half in lane 0, high half in lane 1. That gives eight chunk registers, each 16*c from the low half in lane 0 and 128 + 16*c from the high half in lane 1, with each half xor-differenced against its own previous chunk and chunk 0 kept raw in both. I then process 4 pixels per step. I load 16 bytes, broadcast them to both lanes, and xor lane 1 with 0x80 in every byte, so lane 1 starts at v - 128 for bytes in the upper half. Eight shuffles with the usual subtract-16 walk then compute both halves at once, lane 0 valid for v < 128 and lane 1 valid for v ≥ 128. I check the invalid lane: it may pick up garbage once the subtraction clears bit 7, for example v = 0 in lane 1 after one step. The final 128-bit blendv on v always discards that lane, so it does no harm. The fix-up of byte 3, the alpha OR and the store all move to 128-bit operations. The shuffle count per pixel is the same as before, but the table, sixteen, the upper-half mask, byte3 and alpha now fit without spilling.

The price is half the pixels per iteration, which I accept because the old 8-wide loop was bound by spills, not by throughput. A 16-entry-per-lane layout with eight chunks can't be made 8-pixels wide without bringing back the register pressure.

For mirroring, I replace the 8-dword cross-lane permute with _mm_shuffle_epi32 using 0x1b, which reverses four dwords, and the source offset becomes w - 4 - x. Because the vector loop now needs x + 4 <= w, pixelsFrom handles fewer leftover pixels than before, and widths below 4 go entirely through it. I also rewrite the comment above the function to describe the lane layout and why eight registers matter. Nothing outside the function should need to change, but I still need to check that the dispatch to rowAvx2 makes no assumption about an 8-pixel step.

A test should compare rowAvx2 against rowPortable for tables with distinct entries across all 256 indices. Inputs should include every byte value in every channel, so both halves and all chunk boundaries (v = 15/16, 127/128, 255) are exercised. It should cover mirror on and off, several alpha values, and widths 0 through at least 9 plus larger odd widths, to cover the tail and mirrored offsets.